Copies out of default-pool plain surfaces go wrong when the surface is X8R8G8B8. Applications treat the fourth byte as unused and leave whatever they like in it, but the GL copy probably carries that byte along as alpha, so a blit into a target with alpha can come out with garbage transparency. The X8R8G8B8 copy must come out fully opaque, while A8R8G8B8 keeps its alpha. Also, a small lock in a large surface currently sends whole rows to GL. Only the locked area should go up, because apps that repeatedly update small regions pay for full-width uploads.

Today `UnlockRect` records only a span of rows, `m_WrittenTop` to `m_WrittenBottom`, taken from the locked rectangle's top and bottom. `CopySource` accepts any plain default-pool surface whose format is not block-compressed or palettised and has a nonzero `uploadFormat`. It creates the texture from the format table's internal and upload formats. It then copies whole written rows in reverse order into a byte buffer and uploads them at full width with `TexSubImage2D`. The buffer keeps the surface pitch, which is why there is a note about 4-byte unpack alignment.

That approach has two weaknesses. Nothing forces the unused byte of X8R8G8B8 to a fixed value on the way up, so once the pixels sit in a GL texture that has alpha, the app's junk byte probably behaves like real alpha in any copy that reads it. And the upload covers every column even when the lock covered a narrow strip. I want to fix both: track a full rectangle, and build the upload pixel by pixel so that X8R8G8B8 gets `0xFF000000` ORed in.

I could keep every format and special-case the X channel per format table entry. That means writing the alpha-forcing per pixel size, and 16-bit X1R5G5B5 and similar would each need their own mask. Rather than that, I am narrowing `CopySource` to A8R8G8B8 and X8R8G8B8. The texture is always `GL_RGBA8` filled with `GL_BGRA`/`GL_UNSIGNED_BYTE`, and the staging buffer becomes a `std::vector<DWORD>`, so the inner loop is a plain DWORD copy with an optional OR. Every other format now returns 0. The header comment has to say it covers 32-bit surfaces only. The callers that get 0 back need a look to confirm they fall back cleanly for formats that used to get a texture.

For the rectangle, `m_Written` replaces the two row counters, and an empty region is `left >= right`. On unlock, I either take the locked rect as it is or widen to the bounding box with min/max on all four sides. `MarkWritten` sets the whole surface, `0,0,m_Width,m_Height`. After the upload I reset it to all zeros. The staging rows are now packed tightly at `width` DWORDs each. That keeps the row length a multiple of 4 bytes, so the default unpack alignment is fine and the padding remark goes away. I size the buffer as `m_Width * m_Height` DWORDs, which bounds any written rect. Source rows are read from `m_Bytes` at `m_Pitch` offsets, starting at `w.bottom - 1` and offset by `w.left` DWORDs. The destination is at x `w.left` and y `m_Height - w.bottom`, keeping the bottom-row-first layout so copies stay unflipped.

Some edge cases. A lock with zero width but nonzero height counts as empty under the `left >= right` test, and since it writes nothing that is acceptable. Merging two far-apart locks uploads their bounding box, which may include unwritten pixels, but those are already in `m_Bytes` and match the texture, so re-sending them is harmless. On first creation, `MarkWritten` makes the whole surface go up, including its alpha fix-up.

A test should lock a small rectangle in the middle of an X8R8G8B8 default-pool surface and write pixels with a nonzero junk top byte. After `CopySource`, the texture should hold those pixels with alpha 255 at the right, unflipped position, and the surrounding pixels should be untouched. Two separate locks before one `CopySource` should both arrive. An A8R8G8B8 surface should keep its alpha exactly. A 16-bit surface should now return 0.